Frame times for the offline renderer and for the feedback pre-roll in the demo restart are computed as a start time plus or minus a multiple of the frame step. For a start already on the frame grid, this can miss k/rate by rounding error. The same frame should get the same, exact time on every path, so renders and automation thresholds stay reproducible.

Today `OfflineRenderer::frameTime` returns start + frame / fps. `DemoProgram::f_restart` and `f_turnOnTimes` use now - j * step with step = 1/rate. When the start lands on a frame, say 0.1 s at 30 fps, these sums differ in the last bits from (k+i)/rate. So a frame drawn during pre-roll or offline rendering can fall on either side of an automation boundary, and may not match the time of the same frame reached another way.

I want one small value type beside `setDemoTime`. It snaps time * rate to the nearest integer and accepts the snap when it is within 1e-6. For a snapped start, `at(i)` computes (frame + i) / rate in a single division. For an off-grid start it keeps the old time + i / rate, so arbitrary start times behave as before. The restart code also needs a backward step; `before(j)` should probably equal `at(-j)`, and its declaration still needs a check. Tests should pin that an on-grid start gives at(i) bit-equal to (k+i)/rate, and that an off-grid start keeps its offset.